TransportFlagsDecideTheReferenceDelay no longer fits how the matcher behaves. The gain may now fall at once after a start, but a rise waits for the momentary meter to fill. The test publishes a reference that is louder during the leading silence and relies on a delayed reference holding a higher gain after the onset. Under the new rules that higher gain never shows, so the test can no longer tell the transport cases apart. The test should be reworked so it again clearly separates a delayed reference from an undelayed one, and so its comment states the rule it depends on.

Today the test publishes -3 LUFS from the sender during the silent blocks and then publishes a different level once the input starts. It measures the RMS of the output from the third block after the onset. The undelayed cases give the `quiet` baseline. A delayed case must come out more than four times louder, which the comment reads as about 17 dB after smoothing. That only works if the gain can rise freely as soon as the onset comes. The safe-gain rules now keep a rise waiting until the meter has filled. Other tests say this directly, such as the hardening test that now runs 50 blocks because "the gain waits for the meter to fill after the start". A fall is still allowed at once. So the delayed case loses its louder level, and the ratio it was built on is gone.

I could loosen the bound or run far more blocks until the meter fills. Running longer would mostly let the delayed reference catch up, which blurs the very thing under test. The cleaner fix is to reverse the direction. I have the sender publish -38 LUFS during the silence, 18 dB quieter than after it. A delayed reference then keeps the quieter target for the blocks after the onset. That asks for a lower gain, which the rules apply at once. An undelayed reference takes the louder target straight away, but it can only climb as the meter fills. The gap is therefore smaller than the full 18 dB. The comment estimates about 10 dB, so I check that delayed over undelayed is below 0.5 rather than pinning an exact figure.

Because the undelayed case is now the louder one, `quiet` becomes `undelayed`. The assertion that it is positive stays, and so does the check that each undelayed case is within 0.05 of it. That check still pins down that every non-delayed transport state comes out within 5% of the undelayed level. The test should keep covering every case in the table: playing with and without a validity bit, and stopped.